The admin console's commands reach for process-wide singletons when they need shared state. They use the global ban list, the free save and ban-save functions, the global worker's RunAside, the metrics helpers such as NoteKick, ServerStartTime and LastTickDuration, and the global save-failed flag. The rest of the server is moving to a game object that owns its saver, worker, password converter, metrics and connection layer. The console has to follow. Otherwise it acts on different objects than the game does, and tests cannot build a console against their own isolated game. Every console command should reach that state through the game it serves and its connection layer.

Today each console command gets a Call. The Call carries the console, the socket, the parsed words and the usage line. Call already offers Characters(), which goes through console.Served().World(). Most of the other state the commands touch is global. Ban, Unban, BanName and ListBans call connection::Bans(). AfterBansSaved calls persist::SaveBans with only a callback. Kick calls a free NoteKick. Password queues its hashing through core::RunAside. Save calls SaveInBackgroundTimed. Status reads ServerStartTime(), persist::SaveFailedLast() and LastTickDuration().

The game side is being reworked around owned members. Game::Load now takes the ban list from layer_.Bans() and uses saver_, passwords_ and worker_. Game::Tick saves through its own Save() and calls persist::SaveBans(saver_, layer_.Bans()). The worker header drops StartWorker and the free RunAside in favour of Worker member functions. Once those globals are gone the console no longer compiles. Worse, if any of them lingered, the console would read and write a second copy of the state. A ban added from the console might then never be seen by the layer that refuses connections. Status could also report a save failure from a saver nobody runs.

I'll add a small Served() accessor on Call that returns console.Served(). That keeps each call site short, and Characters() can stay as it is. Each command then takes what it needs from there. Metrics come from Served().Measured() for NoteKick, StartTime and LastTickDuration. The save-failed state comes from Served().Saver().FailedLast(). Saving goes through Served().Save(callback), and hashing through Served().Worker().RunAside. Bans are reachable two ways, through the game's layer or through call.console.Layer(). The console already uses Layer() for Summaries and RemoveConnection, and the game's own ban list comes from layer_.Bans(). Going through console.Layer() therefore keeps the console consistent with itself, as long as the two layers are the same object, which is probably how the server wires them. I'll check that. persist::SaveBans now needs the saver and the ban list passed in, so AfterBansSaved hands over call.Served().Saver() and call.console.Layer().Bans().

Unban and ListBans touch the ban list more than once. I'll bind a local BanList reference in each so the lookups aren't repeated. ListBans has to start using its Call parameter, because until now it ignored it. Mute and Unmute already go through the game's interpreter, so they only switch to the new shorthand. The Password lambda still captures the console and the characters by reference. Its behaviour is unchanged: it queues on the game's worker, with the same owner and socket. If the worker hasn't started, as in unit tests, the job still runs at once on the caller's thread, as the worker header says.

Some edge cases need care. The Save callback is handed to the game's Save and still answers through console.Later. I need to confirm that Game::Save forwards its callback the way SaveInBackgroundTimed did. Status's uptime now depends on Measured().StartTime() being set when the game is built. The telnet door's start-time calculation uses the same value, so the two stay in step. The bans-not-written message path in AfterBansSaved keeps its wording.

Tests should build a Game and Console by themselves, with no process globals. They should check four things. Ban followed by ListBans shows the entry in the layer's list. Kick bumps the game's kick count. A failed save on the game's saver makes Status print "last save FAILED". Password completes synchronously when no worker thread is running. A second game in the same test process should not see the first one's bans.